The ColdListing benchmark is meant to time only a first listing of the ledger, but tearing down each iteration's dataset probably still falls inside the timed region. Only its close() runs while timing is paused. The opened-ledger setup is also copied into several benchmarks, and two test files each keep their own identical helper for a pen sale with a given day and profit. The timing should be honest, and the repeated setup should live in one place.

In ColdListing, each iteration builds a Dataset on the stack, opens it and moves to the last row. It then pauses timing and calls close(). Timing resumes before the loop body ends, so the Dataset destructor probably runs in the timed region. If destruction does more than close(), that cost leaks into the number. I want the whole object gone while timing is paused. Holding it in a std::unique_ptr and calling reset() between PauseTiming and ResumeTiming does that. Calling close() alone leaves the destructor outside the pause. Listing and Sort both repeat the same four steps: connection from databaseFor(state), dataset, setSql with kListing, open. I'll move these into a small struct and take a reference to its ledger. The connection member must be declared before the dataset so it is built first and outlives it.

The test helper that builds a pen sale with a day and a profit also appears twice. I'll move it into the shared test database header and use it in both test files. It will use designated initializers, so I need to check that b, profit4 and day1 follow SaleRow's declaration order. The profit-chart and statistics-window tests should pass unchanged. The benchmarks only need to build and run.